After switching the interface language, an already open help window keeps showing the old language. When the user picks a new language, the help should come up in that language the next time it is opened, so that help and menus agree.

KivMainWindow::OnLanguage stores the chosen language base, passes it to Qt's dialogs, relabels the menus and writes the config. It leaves help_ alone, so a help window made before the switch survives with its old-language content. Deleting help_ after RelabelMenus works cleanly if help_ is a guarded pointer that goes null when its object dies, which the test relies on through frame_->HelpWindow(). kHelpContents would then rebuild the window in the current language. I choose this over reloading the open window in place because that would mean a second code path for loading help content. Whether help_ really is guarded, and whether deleting a null one is harmless, still needs a check.

The language test should open help with kHelpContents and assert that HelpWindow() is non-null. After kLanguage it should check that HelpWindow() is null exactly when a language was chosen (s.choose non-null). On a cancelled dialog OnLanguage probably returns early, so the help window has to stay open.